When the indexer allows direct vector search, tag tokenizing through the scanning finder still looks for '<' and '>' with the slower scalar scanning routines. Documents handled by that path tokenize more slowly than they should. The scanning finder should use the fast vectorized byte search whenever it is available, and produce exactly the same tokens it produces today.

Today ScanFinder's next_lt and next_gt always go to next_lt_scanning and next_gt_scanning, even when direct_vector(indexer) is true and vector_find_byte could find the same byte faster. I plan to check direct_vector in each of the two methods and call vector_find_byte(input, pos, '<' or '>') when it holds, keeping the scanning call as the fallback. I leave tag_end and comment on the scanning routines. Choosing per call avoids adding a third finder type and keeps every caller of tokenize the same. Because tokenize is called once per tag, I also mark the template always_inline so the compiler can fold the direct_vector check into the loop instead of paying for a call each time.

I should confirm that vector_find_byte returns a ByteSearch with the same "not found" result and position meaning as the scanning versions, including at end of input and when pos equals len. The scanning routines may also update indexer state that later code relies on, so that needs a look. A test should tokenize identical inputs with direct vector on and off and assert the tokens match. Inputs should include no '<' at all, a trailing '<', runs like "<><><>", and tags that cross vector block boundaries.